The plug-in's editor window does nothing when the host calls back on the main thread, so nothing drives the window. Restoring saved state also only stores the zoom for the next window. The open editor should run properly inside the host's window and follow a restored zoom straight away.

Right now `InstanceCallbacks::on_main_thread` is an empty stub, so a host's request_callback round-trip never reaches the editor. `load_state` writes `state.zoom` straight into `main_->zoom`, which only matters the next time a window opens. The main-thread record now carries a `GuiHolder` for the window and its pump. So I route both paths through GUI-level entry points, `gui_on_main_thread` and `gui_restore_zoom`. That beats poking `main_->gui` from here, because the GUI code can decide whether a window exists and resize it, or else just keep the value as before.

The callback has to go through `guarded`, the same as the other callbacks. It should also check `initialised()`, because a host can call `on_main_thread` before init, when `main_` is empty. The lambda returns 0 only so it fits guarded's value-returning form. The comment about keeping the zoom without an open window still holds and stays. A test should open an editor, restore a state with a different zoom and check the window size changes. It should also check that `on_main_thread` before init is harmless.